Opening a large file at start-up keeps the main window from appearing until the whole file has been read. The window should show and paint first, with the reading following and its progress visible. A user with a big file then sees at once that the memo is working.

Today TFormFrame::showEvent only calls QWidget::showEvent and ApplyPendingSize. Nothing tells the form when its window has actually reached the screen. The form is getting a way to queue work until the first paint: AfterFirstPaint keeps procedures in FAfterPaint, and FirstPainted sets FPainted and runs them. Something has to call FirstPainted at the right moment. A show event is too early, because the window may not be exposed or painted yet. So in showEvent, if the form has not yet painted and a windowHandle exists, I install the frame as an event filter on the QWindow. On the first Expose where isExposed() is true, I remove the filter. Then I queue FirstPainted instead of calling it directly, because Qt paints and flushes during that expose, and the waiting work should run after that.

Edge cases: a window that is never exposed, hidden or started iconified, is covered by the one-second timer in AfterFirstPaint. Removing the filter keeps later exposes from firing FirstPainted again. The header needs the eventFilter override. A test should check that when the memo viewport first paints, it does not yet hold the big file's text, and that reading then finishes.